When the answer window ends, the run decides "no answer" as soon as the window timer fires. The last milliseconds of microphone samples reach the voice key on the UI thread a little later, so an onset that falls inside the window is lost if it arrives after the timer. This is more likely when the UI thread is busy. The run should wait briefly for those samples, and should count such a late-arriving onset as the client's answer.

Today the device thread queues each captured buffer to the UI thread through QMetaObject::invokeMethod. The lambda decrements m_outstanding and calls deliver(). After that, nothing records how far the UI thread has actually processed. In RunController::onWaitTimer, the WaitForAudio case calls setNoAnswer straight away. To let it wait, the input device has to expose the last frame it has handed to the UI thread. I'll store m_heardUntilFrame, set to bufferFrame plus the buffer's sample count, inside the queued lambda. Setting it when the buffer is captured would be wrong, because what matters is what the voice key has seen. The lambda only updates it while m_open, since stale queued calls can run after close(). close() resets it.

heardUntilUs() converts the frame through m_input->frameTimeUs. It returns nothing while the device is not running or has no input yet, and then the controller waits for nothing. This gets passed through RunSound and the RunControllerOutput interface, with a default of nullopt. The test should pin down that heardUntilUs is empty before processEvents runs and equals the frame time just after the final sample afterwards.